In the section dialog, Enter in a field moves to the next field, and from the last field of the shape it is meant to press Ok. Today that depends on Ok acting as the dialog's default button, so Enter can probably press Ok at the wrong moment, for example from an earlier field. Enter should press Ok only from the last field, only when its value is a positive number and Ok is enabled.

Right now cmdSeccionOk is set to auto-default, and Campo_KeyPress does not press it itself. From the last field it checks Numero(campo) > 0, calling Campo_LostFocus and returning if the check fails. Otherwise it moves focus to Ok and lets the same Enter reach the dialog, which then presses Ok as its new default button. Leaning on the dialog's default-button handling is fragile. An auto-default button can probably be picked as the default even when focus is elsewhere, so Enter in txtB or txtH could close the dialog. The result also depends on the order in which the key event reaches the field and the dialog.

I want Campo_KeyPress to own the decision. Ok stops being auto-default, so it never becomes a default button. After the positive-number check on the last field passes and focus moves to Ok, the function clicks it, but only if cmdSeccionOk->isEnabled(). Ok starts disabled, so an invalid state must not go through. Making Ok the explicit default would be simpler but would bring back Enter-closes-from-anywhere. Tests should pin that Enter in a non-last field only advances focus. Enter in the last field with a valid value should click Ok. A non-positive value should trigger the field's check without clicking, and a disabled Ok should never be clicked.